The "214 as 2.14" version formatting is written out three times: as `Hundredths` in two update-flow sources and as `VersionInHundredths` in the run-report code, which also exports it. Keep one shared definition so the update text and the JSON report cannot drift apart.

Today this file has its own anonymous-namespace `Hundredths(uint32_t)`, which snprintfs "%u.%02u" from version / 100 and version % 100. The other update-flow source has a byte-identical copy. The report code has the same body under the name `VersionInHundredths` and declares it in its header. If three copies can disagree, the version a user reads on screen and the one written to the report's "version" field could differ. I would rather give the formatter one home, an app/core header I am calling VersionText.h, than have the UI files call the report header's function. That would tie UI code to the report module. Both this file and the other update source include the new header and drop their local copies. The report code calls `Hundredths` in `IdentityJson`, and its header loses the `VersionInHundredths` declaration. Any remaining users of that old name still need a search.

The edge cases to keep are small values and two-digit minors. A value under 100 should give "0.NN", and the minor part should always be zero-padded, so 205 gives "2.05". I am keeping the zero-version check in `IdentityJson` that produces null. A small unit test should fix 214 → "2.14", 205 → "2.05" and 7 → "0.07".